When the current suspension was imported from another program's file, the library save dialog offers that foreign file's name. Saving there then brings up the generic "already exists, replace?" question. That question treats the other program's file like one of our own. The dialog should offer a name that is not the foreign file, and when a save would overwrite a non-Kestrova file, only the clearer "not a Kestrova file" warning should appear.

Today Form_Load fills SpecData[0] with sp.CurrentFileName straight from SplitFilePath. For an imported suspension that name is the other program's file, so accepting the default aims the save right at it. In SaveChosenName, when CheckPathExists sets TargetPathCheck to 0, the dialog asks its own "This … file already exists. Do you want to replace it" question. The writer has a separate question for non-Kestrova files, with No as the default. So a foreign file would get two questions, or the wrong one.

I'll have the dialog take its default from OfferedSaveName, the shared helper the common dialog path also uses. For an import it returns the stem, or nothing when the name has no extension. I'll also skip the dialog's own question when HoldsNonKestrovaFile(file) is true, so only the writer's question is asked. NewSuspensionWindow gets the same guard. Tests should check that an imported "x.dat" offers "x", that "x" offers an empty name, that a non-imported file offers its own name unchanged, and that a foreign target gets exactly one question.